The DDL script reader does not understand DROP TABLE. When a script creates a table and later drops it, the reader still keeps that table and its columns in the model. They then show up in column diagnosis and in the fix script as if they still existed. A table that the script removes should not count as part of the model, in the same way that a column removed by ALTER TABLE ... DROP COLUMN already does not count. Otherwise column counts and rename suggestions include names that never make it into the final schema.

Today `Script::Statement` ignores any statement whose head is not CREATE, COMMENT or ALTER. It never even tokenises the others. So DROP TABLE passes through silently, and a table built by an earlier CREATE stays in place with all its columns. The fix is to let DROP through that first filter. In the `wanted` check over the first tokens, I accept DROP when the second token is TABLE, or the third is (which covers DROP TEMPORARY TABLE). That keeps DROP INDEX, DROP VIEW and similar statements out, though now only after lexing their first tokens.

In the main dispatch I add a DROP branch next to COMMENT and ALTER. It skips an optional TEMPORARY, requires TABLE and skips IF EXISTS. Then it reads a comma-separated list of names. Each name goes through `QualifiedName` and `InCurrentSchema`, so an unqualified name resolves the same way as it does in CREATE. Each one is then looked up with `FindTable`, and if found it is removed with `DropTable`. I considered remembering dropped names and filtering them out at the end. I rejected it: applying the drop at its place in the script gives the right order for free. A table dropped before its CREATE was never in the model, so it simply isn't found. A table re-created after its drop comes back as new. A trailing CASCADE, or anything else after the last name, just ends the loop. An empty name list breaks out without touching anything.

Edge cases: a name not found is not worth a warning, since IF EXISTS scripts routinely drop things that are not there. The leading comment describing the recognised statements, and the header comment of the reader, should list DROP TABLE. The comment above the head lexing still only names CREATE, COMMENT ON and ALTER TABLE. `DropTable` needs to remove the table together with everything keyed to it. I still need to check that it exists and does this.

For a test, I extend the column-diagnosis script that the command line and the window share. It gets a table created and then dropped, and a column added and then dropped by ALTER TABLE. The model must still report the original column count for the single remaining table ("columns: 4 in 1 tables"). The fix-script summary must stay unchanged, so neither road leaks names into the output.